The engine keeps all its state in one flat record. Host bindings (console and web writer, run-control flags, disk variables, codec, progress label) sit beside the data of the text being converted (current text, position, result, run options, counters, nest, token data) and beside the compiled schema (alphabet, indent, tables). It is hard to tell which fields belong to the host, which belong to one conversion and which belong to the schema. Schema edits also depend on callers remembering a separate notification. I want the state organised by what it belongs to. The public qocomp behaviour must stay exactly as it is.

Today every qocomp method reaches straight into one flat EngineState. GetProgress reads current_text, progress_label and position. The debug, suspend and stop methods flip fields under control. GetResultText mixes output, result and run.block_html_encoding. SetCodec, DecodeText and EncodeText use codec. The destructor resets disk through the weak record it created. Nothing in that struct says which of these fields describe the host's binding to the engine and which describe one conversion. InitEngineState has to set all of them in one long sequence, and changing the alphabet needs a manual schema_changed call afterwards.

I am grouping the state by owner rather than adding more accessor functions to the flat struct. A flat struct with getters would still hide which fields reset per text. Three parts follow the lifetimes the code already has. The first is host: output, control, disk, codec and progress_label, which the embedding application sets or polls. The second is conv: current_text, position, result, step_text, run, counters, nest and token, which start_text and the dialog code rewrite for each text. The third is schema: alphabet, indent and tables, reached through accessors. Routing writes through something like edit_alphabet probably lets the schema record the change itself, so InitEngineState no longer needs to call schema_changed. This facade file does not touch the schema part at all. Here the work is only re-pathing each access to host or conv.

The grouping must not change behaviour. command_stop is documented as callable from a signal handler with no allocation. It still takes the pointer from thread_engine_state_if_any, returns when that is null, and only sets three booleans, now under host.control. Nested member access adds no allocation. The destructor keeps its weak_ptr lock, so a record replaced by a later qocomp is still left alone and only the creator's disk is reset. GetResultTextUtf8 keeps its condition exactly: the web form only when not in desktop mode and a web writer is bound, otherwise plain conv.result. GetResultText still copies desktop_mode into message_boxes_allowed at the end.

A few things need care while re-pathing. failed_writes belongs with the counters, so FailedWrites reads conv.counters even though it is reported to the host. progress_label goes to host, because the host polls it and InitEngineState sets it to "Sleeping ... ". The conversion code in start_text overwrites it with the file name through host as well. block_html_encoding is a run option, so it lives under conv.run although GetResultText consults it for output. I have to keep these placements consistent everywhere else. InitEngineState, the dialog processing, set_nest_slot and every other engine file that reads the old flat names must move together, or the build breaks. The schema_version include also goes away where the schema now tracks its own changes, and any remaining users of schema_changed still need a look.

The tests change only in the paths they inspect. FreshStateAfterCreation should still pin the nest depth of 2 with the root and schema slots, capacity 1000, and max_nest 2. It should also pin dialog_number 0, text_terminated false, at least two events from the compiled bootstrap, RESULT_FILES, the three-space indent, a non-null disk and no desktop mode.

The progress test should keep checking that GetProgress returns conv.position, reports the bootstrap text's length, and labels it "Sleeping ... ". The disk test should keep showing that releasing the first object leaves the second's disk in place. The desktop-binding test should still see desktop_mode and message_boxes_allowed set after the "d" binding. Together these confirm that the regrouping is purely structural.